Slot hotkeys can only be bare F1–F12 or a numeric-keypad digit, so anyone wanting Ctrl+F1, Alt+Num3, F13 or Pause can't set them. Hotkey names should accept more single keys and modifier combinations, and registration should carry the modifiers. Names that would steal typing or editing keys, or that close the window, such as Alt+F4 or Ctrl+C, should be refused with a clear reason.

Today the registrar interface takes `Register(int id, unsigned virtualKey)`, and the fake overlay records hotkeys as a map from id to a virtual key. That leaves no place for modifiers. I'm changing registration to pass a chord, meaning modifiers plus key. The fake's map will hold chords, and the fake will refuse a chord already held under another id, the same way it refused a bare key before. I'll leave the slot-id handling alone.

In this dialog test the expectations have to switch to chord values. The visible F1–F3 slots become {0, 0x70} and so on with no modifiers. The hidden-slot check reads `.key` on the stored chord, because a bare key still registers with modifiers 0. The layout test that deals with a shared key also has to compare chords. The name parser tests should pin down several things: modifier order and case don't matter, combinations carry the no-repeat flag, and refusals give their reason, whether a typing key, an edit key or a window close. The checking overlay should assert that a letter or digit never registers unless Ctrl, Alt or Win is held with it.